This Windows configuration header has every define preceded by its own explanatory comment on a separate line, and some comments cover a whole group. That makes the file hard to scan. It is also unclear which comment belongs to which macro, for example whether the LLP64 note applies to SIZEOF_WCHAR_T. I want each setting to carry its reason on the same line, so that a reader can see at a glance why every macro and typedef has its value. This is a readability cleanup only. No macro name, value or typedef may change, and the header guard stays as it is.

At present the header groups its settings into blocks, and most blocks start with a standalone comment. MS_WINDOWS, MS_WIN64, Py_ENABLE_SHARED, HAVE_DECLSPEC_DLL and NT_THREADS each have their own comment line above them. The size macros sit under a single LLP64 comment, and SIZEOF_WCHAR_T has a separate note. The Py_ssize_t typedef, PY_SSIZE_T_MAX and HAVE_PY_SSIZE_T share one comment, and WITH_DOC_STRINGS has its own. Because of the shared comments, a reader has to work out which macros a comment covers. Nothing says why SIZEOF_LONG_LONG is 8, or what PY_SSIZE_T_MAX and HAVE_PY_SSIZE_T are for.

I plan to move every explanation to a trailing comment on the same line and align the comments in one column. Then each macro has exactly one reason next to it. Where a group comment covered several lines, I split it up. Both SIZEOF_INT and SIZEOF_LONG mention LLP64. SIZEOF_LONG_LONG, SIZEOF_VOID_P and SIZEOF_SIZE_T get short notes about 64-bit integers, pointers and sizes. HAVE_PY_SSIZE_T gets a note saying it tells pyport.h that Py_ssize_t is already defined. I expect pyport.h does check it, but I should confirm that before the comment claims so. I considered keeping the block comments and only adding the missing ones. That would still leave it unclear which lines a block comment covers, so one comment per line is simpler.

The risk is small but real. A trailing comment after a #define value is removed before the macro is expanded, so SIZEOF_* values used in #if tests still evaluate the same. The typedef line ends with its semicolon before the comment starts, so it is unaffected. I have to keep every value exactly as it is: 4, 4, 8, 8, 8 and 2 for the sizes, LLONG_MAX, and 1 for the flags. I also leave the blank lines between groups and the Py_CONFIG_H guard untouched.

No other file should need changes. The check is that the preprocessed output and the compiled extension modules stay the same. A useful test is to compare the macro dump from the preprocessor before and after the edit for this header, and confirm the macro names and values match exactly.